On the home screen, the power control sits exactly where an open app's close control was. One tap too many quits the whole shell and silently ends every open app. When apps are open, a tap on the power control should first ask whether to quit and say how many apps will close. Escape or Return should keep the shell running. With nothing open it should quit at once, as today. Separately, tabs brought back from the last session should start the same way a tap on their app starts them: mail as mail, and a browser at the address it was on.

Today `closeit` simply calls `close()`. `closeEvent` then asks `DownloadList::instance().mayQuit()` and either closes or ignores the event. Nothing checks how many pages sit on the stack, so a stray tap on the home screen's power control drops every app. The controls overlap by layout, so I can't fix it in the page. The shell has to ask before quitting.

I plan to put the question in a small helper, `QuitQuestion::agreed(stack()->count(), downloads.running())`. It takes the open page count and the running download count and says whether to go ahead. If it returns false, `closeit` returns and nothing happens. If it returns true, I still go through `close()` so the normal close path runs. The catch is that `closeEvent` would then call `mayQuit()` and ask about downloads a second time. Since the helper is told about running downloads, its question probably already covers them. So I set a `quitAgreed` member around the `close()` call. While it is set, `closeEvent` cancels every download with `cancelAll()` and closes without asking again, then I clear the flag. A close from anywhere else, such as the window manager or the command link, keeps the old `mayQuit()` behaviour.

The second need is restoring tabs. `AppSession` should start a restored entry only when it is first shown, so it needs an opener that launches the tab the same way a tap would. Mail goes through `on_testputon_clicked` and returns the current stack widget. A browser entry calls `launcher->launch` with the default start page and the saved address, which the launcher now accepts as a resume address. If the launch fails, the opener returns null. Anything else goes through `on_pushButton_clicked`. For a mail page to be recognised later, `on_testputon_clicked` must mark the page it opens with `AppSession::markPage`, using the mail panel's name and kind. I'm assuming `mail->open()` returns that page, which I should confirm. The launcher marks browser pages itself and names tabs without a trailing `.map`. The download list gains a waiting state, which `cancelAll` now clears first. That matters because quitting can end downloads that are queued as well as ones under way.

Edge cases for the quit question: zero apps must quit with no question at all. The default answer must be "no", so that Escape and Return from a person at the box both keep the shell running. The wording should switch between singular and plural. `quitAgreed` must be reset after `close()` so that a refused close elsewhere later isn't treated as agreed.

Tests should cover several cases. With 1 and 2 apps open, the question text should be "Quit Vantara?" followed by "1 app is open and will close." or "2 apps are open and will close." A no, a real Escape and a real Return should each leave the window open, and a yes should close it. Since tests set automatic answers and dismissals on `Messages`, cleanup must reset both so later tests don't inherit them. A further test should show that restored tabs start only when first brought forward.